Test helper processes leak when a test fails partway. An early return from a failed check skips the manual kill-and-delete, so stray launcher or player processes keep running and can break later tests. Every started test process should always be stopped and freed, whatever way the test ends.

Today the farplay test keeps raw QProcess pointers in a QList. cleanup() walks that list, then kills, waits for and deletes each one. start() allocates a process, and if QVERIFY(waitForStarted()) fails, the function returns before the append, so that process is never freed. The launcher tests have the same flaw. ProgramFolder::start hands back a pointer the caller must own, and each test ends with stop(first). Any failed QVERIFY or QTRY_COMPARE before that call leaves the first launcher running. Its local server probably stays up, and the next test's waitForServer could then talk to a stale instance.

Rather than add more manual cleanup paths, I want one move-only owner type, OwnedProcess, in a shared header. On destruction it should kill a process that is still running, wait for it, and delete it. std::unique_ptr<QProcess> alone would delete a running process too, since ~QProcess kills it and waits first. ProgramFolder::start returns it by value. run() holds it as a const local and keeps its own timeout handling. The tests drop their stop calls, and the vectors hold it by move. In the farplay file, m_running becomes a std::vector and cleanup() only clears it. Clearing still happens before m_home.reset(), so processes end before their output files' home goes away. Other users of stop() or of raw process pointers still need a look.